Closing a serial port can hang when the far end stops accepting data. A write on a stalled line, or a line-setting change waiting for output to drain, waits indefinitely. Writes should give up at a deadline, and closing the port should end any such wait at once.

Today ByteChannel::Write takes only the bytes and writes all of them, with no bound. On an RFC 2217 socket or a termios line that stops taking bytes, the call blocks, and so does the port's close behind it. I am giving Write a steady_clock deadline: on reaching it, Write returns kTimeout with the count of bytes that went out. I am also adding a kCancelled status, raised by the port's wake signal. A deadline is better than a millisecond timeout here because it lets a caller spread one budget over several writes. The same goes for Apply, SetDtr and SetRts: each gets a timeoutMs so that the RFC 2217 control commands they send are bounded too.

Because Write is pure virtual, every ByteChannel subclass has to follow the new signature, including test doubles. This file's ScriptedLine ignores the deadline and still reports every byte as written, so its override only needs the new parameter and a chrono include. Tests elsewhere should pin down two things: a write to a stalled line returns kTimeout at its deadline, and Interrupt ends a pending write or drain with kCancelled.